The settings-hive fuzzer still reaches the parser through the broad settings-store header and calls parsing and serialising as members of the hive class. The on-disk text format is being pulled out of the hive and store. The fuzzer should target that text format directly and keep its checks unchanged: whatever it parses must survive a write and a second read, and every reported value must be found again by name.

Today the fuzzer includes TaJuceSettingsStore.h and calls TaJuceSettingsHive::parse, hive.serialise() and TaJuceSettingsHive::maxFileBytes. Other code now includes TaJuceSettingsHive.h on its own and takes the value-type constants from TaJuceSettingsHive rather than the store. The UTF-8 checking that the settings code used through TaJuceSettingsHive::isValidUtf8 has moved into the shared ta text helpers. So the hive is probably becoming a plain in-memory container, with the text format moving to TaJuceSettingsHiveText, which the fuzzer will call as TaJuceSettingsHiveText::parse, TaJuceSettingsHiveText::serialise (hive) and TaJuceSettingsHiveText::maxFileBytes. I point the fuzzer at that header and not the store, so it only builds against the parser and writer it exercises.

The checks themselves stay the same. It aborts if parse reports success while numProblems is nonzero. Every reported value must be found again by name. Text is re-parsed only when its size is at most maxFileBytes, and it aborts if the second parse fails or gives a hive that compares unequal. I still need to confirm the new header brings in TaJuceSettingsHive, since the fuzzer builds one directly, and that the parse result type still offers describe(), isOk() and numProblems.